On terminals other than the Linux console, bright foreground colours are drawn through bold, which many emulators show as a heavier font instead of a brighter colour. This leaves the screens with the wrong colours. Users need a `colors` setting in `[main]`, either "bold" or "explicit", that names bright colours directly. It should default to bold only on the Linux console.

Today AttrToAnsi has one way to express an attribute. Bright and blink are both switched on as modes, and the only way to turn either off is a full reset. A foreground of 7 is also reached through a reset. That fits the Linux console, but other terminals draw bold as bold. I add a separate path for when Modes.Colors is colorsExplicit. A bright foreground becomes a colour of its own (9x instead of 3x), so going from bright to normal just names the new colour with no reset. Blink in bg bit 8 still needs a reset to go off. After that reset both colours must be sent again, and blink is sent only when it newly turns on. Otherwise I send only what differs: the foreground when fg changes, and the background when its low three bits change. I still need to check that Csi returns nothing when params ends up empty, as the header promises.

The session reads the `colors` key and passes colorsBold or colorsExplicit into OpenConsole, with TERM "linux…" deciding the default. The header comment needs updating. The existing recorded byte-stream test was made with bold colours, so it should set `colors = bold` explicitly. A new test should confirm three things under explicit colours: bright-to-normal sends no "0", the 9x codes appear, and turning blink off re-sends both colours.